Closing the main window can crash or misbehave. While the document windows and bars are torn down, their closing signals still call back into the frame through hooks and toolbar/status callbacks that lead to an area that is already going away. Shutdown should be clean, with no callbacks reaching destroyed objects.

Today FrameArea's destructor only clears the learn-mode link when g_learnArea points at it. The frame's hooks (refreshStatus, refreshStatusField, routineList, setButtonActive, controlWantsKey) and the toolbar's notify and runCommand and the status bar's runCommand all stay pointing into this area. MainFrame is changing to delete its central widget in its own destructor, so the frame stays whole while the area dies. But the document windows inside the area close after the area's destructor body runs. Their closing signals can then ask the frame for a hook and land in a half-destroyed FrameArea. So the first thing the destructor does is null every one of those callbacks, before anything inside is closed.

I could disconnect signals one by one instead, but clearing the callbacks in one place is simpler and covers every path. Callers probably already check these std::function hooks before calling them; that still needs a look. The routine list box also needs a fix: Qt hides the popup when the bar itself is hidden or destroyed, and that must not fire a choice. A test should close a frame with open documents and confirm that no hook fires after the area's destructor starts.